The "missing params" and "missing params.<key>" -2 answers are assembled by hand in every method family: rollback, execute, weixin, temporal and the tool RPC in the server. Rollback also carries its own private reader for string params. Both the texts and the reading rules can drift between families. One shared way to produce these answers is wanted, so every family words them the same.

Today each handler builds `Response::err(..., kInvalidRequest, "missing params")` itself, and where a key is missing it writes the key name into the literal text. Rollback goes further and has a local `string_param`. That helper rejects params that are not an object and values that are not strings. `RequestParams::text` already reads keys by those rules, so the duplicate can go. Rollback's `turn_params` also passed `request.id` by copy where the other families move it.

I'll declare `missing_params(Request&)` and `missing_param(Request&, key)` in the request-params header next to `RequestParams` and define them in its source file. That is why the header now includes the protocol header for `Request` and `Response`. Both helpers move the id out, so callers must return right away. I'll switch rollback, execute, weixin, temporal and the stdio server's `answer_tool_rpc` over to them, adding the include where it is missing. Tests should pin the exact texts, "missing params" and "missing params.turn_id", and that the id is echoed in the answer.